In Live mode, the "Read Times Failed!" warning depends on the comm engine's write tick counting passes while a polling cycle is timed. That keeps the tick running even when the engine has no work, which stops it from resting while idle. Live mode should still warn, once per cycle, when a cycle runs past the engine's read-times limit, without holding the tick awake.

Today `LivePoller::poll` stores the number of queued queries in `m_engine.QueryCmdCnt`. `DoWriterTimer` then counts ticks against that number and reports "Read Times Failed!" itself. The engine's tick is about to rest when nothing needs it, but while the query timer is enabled and `QueryCmdCnt` is above zero it still counts as needed. So Live polling would keep the tick busy just to time its cycles. The poller already knows when each cycle starts (`m_cycleStartMs`) and has `nowMs()`, so it can time its own cycles. I'll stop setting `QueryCmdCnt` in `poll`. The constructor will take a `std::function<void(double)>` that is called with the spent milliseconds when a cycle runs past `QueryCmdMaxMsec`. `PanelBase` passes a lambda that reports "Read Times Failed!" for 2000 ms, as the engine did before.

The check belongs where the cycle completes in `onReply`. It also belongs in `poll` when the poll is skipped because a cycle is still running, since a stuck cycle may never complete. An `m_slowReported` flag limits it to one report per cycle, and `poll` clears the flag when a new cycle begins. A limit below 1 means no watch. The callback may be empty, so it is null-checked. Tests should cover several cases:
- a slow cycle fires the callback exactly once, with the elapsed time;
- a skipped poll during a slow cycle fires it;
- a fast cycle fires nothing;
- a zero limit fires nothing.